Several OpenGL engine tests call setup routines (light init, fog init, point sprite init) and ignore what they return. If one of these starts failing, the test keeps running on a half-configured state and then fails on an unrelated pixel or state check, or even passes by chance. Each call's result should be checked, so that a failing routine is reported at the spot where it fails.

In the engine OpenGL test, LightInit(1) runs after the lamp is disabled, and the test then only asserts that GL_LIGHT1 is off. FogingInit and both PointSpriteInit calls are bare statements whose results are dropped before glGetFloatv reads the fog colour and the point size limits. The later checks can point in the wrong direction. With version14 at 0, the test expects the max point size not to be 40. That holds whether the routine succeeds and skips the parameter or fails early, so an unchecked failure would look like correct behaviour. Only the LightInit(2) call is compared with RES_FAIL today.

I wrap each call in EXPECT_EQ against RES_OK. I use EXPECT rather than ASSERT so the GL state checks after it still run and report. The related rendering and camera helpers get the same treatment wherever they drop a Result, with ASSERT_EQ where the rest of a camera test depends on the call. The version14 == 0 case should still return RES_OK even though it leaves the point-size limits alone. That is the edge worth pinning. I am inferring that this is how it behaves now, and the new check will confirm it. LightInit(1) with the lamp disabled should also return RES_OK while turning GL_LIGHT1 off. The existing RES_FAIL expectation for index 2 stays as it is.